The terminal front end fetches every user-facing text through a global, number-indexed message lookup. Calls such as MessageText(110), MessageText(83, ...) and MessageTable[106] read that table directly. Nothing ties a terminal session or a command host to a particular set of messages, and the bare numbers say nothing about which text is meant. The GUI and CLI paths should draw their texts from a message set that belongs to them and name each message by meaning. This makes it possible to swap in another language or a test catalogue per instance. The visible output should not change.

Today Terminal reaches global lookups directly. Ask prints MessageText(110) when a question cannot be answered interactively. SetProgress passes MessageTable[106] to ProgressLine. TerminalBrokerWait::Begin notes MessageText(126, device). TerminalCommandHost::AskKeepUnreadable builds its prompt from MessageText(83, sector). The form-based host and the CLI command helpers follow the same pattern. Because everything is global, no caller can give one terminal its own catalogue, and the numeric indices hide which message is meant.

My plan is to give Terminal a const MessageCatalogue reference, passed in by the constructor before assumeYes and stored as messages_. I also add a Messages() accessor, so the broker wait and the command helpers can reach the same catalogue through the terminal they already hold. That beats threading a catalogue argument into every free function that already takes a Terminal&. The numeric lookups become named MessageId values: NeedsYes, TimeLeft, WaitingForBroker and KeepUnreadable. TerminalCommandHost uses a messages member, which probably comes from a CommandHost base that now takes a catalogue, as FormCommandHost does with form.Messages(). I still need to check that the terminal host's construction passes the terminal's catalogue to that base. The catalogue is held by reference, so whoever builds the Terminal must keep it alive longer than the terminal.

Every place that constructs a Terminal must now supply a catalogue. Helpers such as ColumnCaption, LibraryTable, MatchText and ReadImageReport also take it explicitly. A test should build a Terminal over a catalogue with distinctive texts. It should then check three things. First, a non-interactive Ask, for any buttons value other than RETRYCANCEL and with no cancel signalled, writes the NeedsYes text. Second, the keep-unreadable prompt contains the sector number. Third, the broker note is printed only once per device.